The test HTTP server still carries a "trickle" response mode, which sends headers at once and then the body one byte per interval. Nothing needs it any more. The dead mode keeps a timer dependency and an extra code path in a test helper that others have to read and maintain. Remove it and leave the remaining response behaviours working exactly as before.

Right now respond() checks for the oversized case, then the trickle case, and then falls through to writing the head plus body and disconnecting. trickle() writes the head immediately. It then parents a QTimer to the socket, and on each tick the timer either writes the next byte of the body or, once the socket is no longer connected or the whole body has been sent, stops and disconnects. The CannedResponse enum has a trickle value, and the struct carries a trickleInterval defaulting to 100 ms. That field is the only reason the header includes <chrono>. The QTimer include in the source serves only this path.

My plan is to delete the enum value, the interval field, the private trickle() declaration and its definition, the dispatch line in respond(), and the now-unused QTimer and chrono includes. The answer, hold and oversized paths stay untouched. Before doing this I still need to check that no test sets Behaviour::trickle or trickleInterval. If one does, it fails to compile, which is the check I want. No new test is required: the existing tests for the other behaviours should still pass unchanged.